The front-desk main window only hosts the table desk and its board screen. Day-level operations, which involve the business day and its progress, have no home in the shell. The shell should own a day-handling component that works from the same front-desk context and the board, so the rest of the window and tests can reach it.

Right now MainWindow builds a FrontDeskContext, creates the TableDesk, and takes the BoardScreen from it. It exposes both through board() and tableDesk(). Nothing owns the day-level logic. I'll forward-declare a DayDesk beside TableDesk and BoardScreen, keep a raw dayDesk_ pointer, and expose it through dayDesk(). It gets constructed with *context_, board_ and this as parent, so Qt's parent ownership handles deletion, the same way desk_ is handled. That means it has to be created after board_ is set, and it has to come after desk_, since board_ comes from desk_->board(). The header keeps only a forward declaration, and the implementation file includes day_desk.h. I'm also moving the front_desk_context.h include below status_bar.h so the include list stays in order.

One question still needs a look: whether DayDesk depends on the loggedIn connection or on setDayProgress being called before or after it is built. A test should check that dayDesk() is non-null after construction and is bound to the same board() and context.